Loading the settings file, or just its Window section, can hang the program when the settings path names a FIFO or another special file. Such a path should be treated like a file that is not there, so the program starts instead of waiting for a writer.

Today both `LoadSettings` and `ReadWindowSettings` call `std::fopen(path, "rb")` directly. Opening a FIFO that way waits until something opens the other end. `LoadSettings` hands the result to `LoadSettingsFrom` and returns whether the open succeeded. `ReadWindowSettings` bails out on null before reading the "Window" section. The shared `OpenForReading` helper, which the report-existence check elsewhere now uses for the same FIFO reason, probably opens without blocking and refuses what is not a regular file. I'd rather route through it than add a stat-then-fopen check here, which would leave a window between the check and the open and would duplicate the logic.

The call sites barely change. `LoadSettings` still passes a possibly null handle to `LoadSettingsFrom` and returns `f != nullptr`. `ReadWindowSettings` tests `!f` on the handle instead of the raw pointer. The byte-stream reading and LF/CR LF handling stay as they are. A test should put a FIFO at the settings path and check that both functions return false promptly. It should also check that a regular file with CR LF line ends still loads.